In both the Win32 and the Qt front ends, the code that walks the form's control table calls each row a "spec". The same word already appears in type names such as ControlSpec, MenuItemSpec and draw::FontSpec. Inside the Win32 MakeControl, the control's actual properties sit in a PropertyBag named `s`. Readers keep mistaking that one table row for the full property specification. I want the loop variables and parameters that hold a single table or menu row to get a name that says what they are. The naming should match across both front ends and their headers, and behaviour should not change at all.

Today Form1::BuildControls in the Win32 front end loops over Form1Controls() with a ControlSpec called `spec`. It hands that to MakeControl, which reads three things from it. It uses `spec.name` to fetch the PropertyBag `s` and the control id. It uses `spec.kind` to pick between frame, timer, button, progress bar and the generic STATIC-based path. It passes `spec` itself to WindowRectOf. The Qt side mirrors this. Its free MakeControl, Form1::Container and the BuildControls loop all take a `spec`, and BuildTargetMenu iterates MenuItemSpec rows as `spec` too.

The problem is readability, not behaviour. `spec` is a single row of a table: a name, a kind and, on Qt, a parent. The richer per-control data (look, enabled, geometry properties) lives in the PropertyBag `s`. So within one function "spec" and "s" look like the same thing abbreviated twice. The word also collides with the FontSpec used a few lines earlier for the window font. Renaming the row variable to something neutral like `entry` makes the split clear: this is the row, and `s` is its settings.

A rename is the whole change. I do not want to restructure MakeControl or rename the ControlSpec type itself. The type name is shared by the generated control table and probably by other callers, so changing it would spread far beyond the problem. The Win32 menu loop already uses `item`, so it can stay as it is. I apply the same new name in the Win32 .cpp, its header declaration of MakeControl, the Qt MakeControl, Container and BuildControls, the Qt header's Container declaration, and the Qt menu builder. That way both front ends read alike.

The edge cases are name clashes and missed uses. I have to check that nothing in these scopes already declares an `entry`. In the Win32 MakeControl the locals are `s`, `id`, `look`, `r`, `style`, `exStyle`, `windowClass`, `colours`, `control`, and `button`, `bar`, `window` and `timer` inside the cases. The part of MakeControl between the visible switch and the CreateWindowExW call still needs a look for any remaining `spec` reference, such as in the Label or TextBox styling. Then the build has to compile with no stale identifier. A lambda or macro that captured `spec` by name would also break, so I grep for leftovers after the edit. Header parameter names do not affect linkage, but keeping them in step avoids a new mismatch.

Because nothing observable should move, there is no new behaviour to pin down with a test. What matters is that both front ends still build and that existing form-construction checks still pass. Those checks confirm that every control is created with the right name and id, that the enabled flags for Timer1, Timer3 and Timer9 are honoured, that Image2 gets the banner, and that menu actions keep their object names and item data. A quick search across the project for the old name in these functions will confirm the rename is complete.